The metrics sources have drifted from the project's formatting style. Short one-line function bodies are spread over several lines, some constructors put a long initializer list on the signature line, and other spacing is inconsistent. Bring them back in line with the formatter so future diffs stay clean and reviewable.

In MeanQualityByCycle, the builder's create() is a one-statement function spread over four lines. The constructor puts the ReadMetricsAlgo initializer on the same line as a signature that runs past the column limit. The sibling metric files have the same drift: QualDistribution, InsertSizeMetric, BaseDistributionByCycle and QualityYield, and also the walker and driver code. Running the project's formatter over all of them fixes this in one pass. That beats hand-editing, because the configured rules (single-line short functions, breaking before a long initializer list, one space before trailing comments) decide each case the same way everywhere. It also explains why AlignmentStat's constructor moves back onto one line: it fits.

This is whitespace and layout only. No tokens change, so behaviour is the same. I should still build to confirm that nothing else shifted and that the existing metric tests still pass unchanged. No new test is needed. I'll keep the reformat apart from any logic edits.